When a user types a layer or block name that the drawing does not have, the run treats it as an empty layer and carries on with wrong results. The run should stop before the grid changes. It should name the box and the mistyped name, and list the drawing's layers or blocks to choose from. A layer that exists but holds nothing should still be measured as empty.

The bridge is about to check a name that returned no entities against the drawing's own layer and block names, so the Document interface gains LayerNames and BlockNames. This file is the tests' fake CAD application, and its Drawing must implement both. Otherwise the fake no longer compiles, and the tests cannot stage a missing layer against a present but empty one. For layers, I take the layers of the non-deleted entities. I also need layers that exist with nothing on them, which the entity list cannot show, so I add an emptyLayers vector that tests fill in and that seeds the list. Blocks come from the fake's existing blocks list.

Each call records itself through script.Hit, as Model does, so the call log shows the lookup. Dedup uses std::find, which needs <algorithm>. The comparison is exact here. The real DXF side and the bridge compare without regard to case, so tests should keep the casing consistent. The tests should pin two things: a misspelled layer cancels the run and names the box, and a layer listed in emptyLayers runs as empty.